Writing a page back in its legacy charset does not always give the bytes the page came with. Some characters that browsers read from two byte places are written to the place the page did not use. For EUC-JP these are JIS X 0212 characters that also sit in NEC's and IBM's rows, and for Big5 some Hong Kong rows. GBK pages may also write the euro sign differently from how they were saved. Pages should come back as they came.

Today the header comment of BrowserCharset says which bytes an encoder gives a character. Where the encoder gives none, it falls back to the bytes the decoder reads as that character, then to a numeric character reference. GBK is written as gb18030. That rule does not settle which bytes win when a character decodes from two places. So EUC-JP characters in both JIS X 0212 and NEC/IBM rows, and some Big5 Hong Kong characters, may come back in the place their pages do not use. I want those few characters to keep the place their pages have long used. For GBK I want the euro sign to be A2 E3, not 0x80, since that is how its pages were saved.

Building the extra preference tables makes setup slower. The comment should say the tables take a few milliseconds rather than well under a millisecond, which I should check by measuring. Tests should round-trip a page with those duplicate characters in EUC-JP and Big5 and check the bytes match exactly. They should also pin the GBK euro sign to A2 E3.